A transaction log beside a live hive is only treated as held by the running machine when its suffix is spelled exactly ".LOG", ".LOG1" or ".LOG2". Windows treats ".log1" and ".LOG1" as the same file, so logs in any letter case should count as held. Otherwise they could be touched as free files.

For each live hive, `IsHeldOrLocked` checks whether the path is the hive itself. It then builds the hive's path plus each entry of `HiveLogSuffixes` and compares it with `SameHostPath`. Whether that comparison folds case still needs a look. The restart code does fold it: its own `LogSuffixesBeside` matches suffixes without regard to case so that a lowercase log moves with its hive. The two places therefore have different ideas of what a log is. I want one shared definition. I will move `HiveLogSuffixes`, the case-insensitive matcher and `LogSuffixesBeside` into a small HiveLogs unit, and replace the suffix loop here with `IsLogOf`.

`IsLogOf` compares the lexically normalised parent folders with `==`. It matches the hive's file name as an exact, case-sensitive prefix and matches only the suffix without regard to case. I should check that this agrees with what `SameHostPath` did for the folder part. A name equal to the hive's own name is not a log, and the earlier check already covers it. Names like "SYSTEM.LOG3" or "SYSTEMX" must stay unmatched. Tests that used `HiveLogSuffixes` from the old header now need the new include. A test should confirm that a lowercase ".log1" beside a live hive is reported as held, while an unrelated suffix is not.